RadioModel exposes its memory image, output image, channel tables and options as bare public members, so any caller can read or overwrite them directly. Access to the model's state should go through the model itself. Then it can control how that state is filled and read, and callers stop depending on its internal layout.

Today the CLI's openDataFile hands model.memoryImage straight to readDatFile as the buffer to fill. saveDataFile calls EncodeImage and then passes model.outputImage to writeDatFile. Other parts of the code do the same: FileCommands, ProtocolEngine and the tests reach into memoryImage, outputImage, channels and options as plain fields. The model therefore cannot see or shape those uses. I am making RadioModel hide these members behind accessors. The name memoryImageToFill() makes it plain that the caller is writing a buffer the model will then decode. outputImage() becomes read-only access to the encoded result. I could have kept the fields public and only added helpers, but then nothing would enforce their use.

In this file I only switch the two call sites. The error handling on WrongType and Incomplete, and the save-failure message, stay the same. The same rename has to happen in FileCommands, ProtocolEngine (including the m_readTarget initialiser), and the test helpers that set the image, which would use setMemoryImage. Channel-table field access also changes to methods such as cells(), optionIndexes(), freqTexts() and channelNames(). Behaviour should not change, so the existing open/save round-trip tests should pass once their field accesses are switched to the new accessors. A byte-for-byte open-then-save comparison pins that down.